The trap pipeline and the program that builds it still lean on process-wide state: the log file, the sender-name resolver, the list-row queue, the mail queue, program launching, sounds and the message boxes raised by the core and the record files. Tests have to close the log and clear recorded or open boxes before and after each case. They also cannot run two pipelines with different name lookups side by side. I want the program to own these services and hand them to the pipeline, stores and receiver, so a test can build exactly the parts it needs.

Today Program builds the pipeline from five things: the rules, the settings, the window ports, the loss counters and the traffic counts. Everything else the pipeline touches when it logs a trap, queues a row, mails, launches a program, plays a sound, looks up a sender's name or raises a pop-up is reached some other way, probably through globals. The pipeline test shows the cost. It calls CloseLogFile, CloseOpenModelessBoxes and ClearRecordedMessageBoxes in SetUp and TearDown, and it swaps the host resolver globally with SetHostResolver. The user and rule stores are also built with only the read-failure list, so whatever boxes their files raise are not tied to any owner.

I'll make Program take the message-box port from the window layer, since only that layer can show boxes and tests want a recorder. The port must outlive the program. Program then owns a RecordFileServices built on it and gives that to both stores. It also owns the launcher, the sound player (which needs the launcher), the host-name lookup, the trap log, the row queue and the mail queue, the last three counting into the existing losses_. The pipeline takes all of this through a single parts struct with designated initializers rather than a twelve-argument constructor, and the receiver gets the boxes too. The settings still go through the CurrentSettingsScope stopgap, but I don't want to repeat that pattern for these services. Passing them at construction is the point.

Declaration order carries the correctness. boxes_ comes before recordFiles_, and recordFiles_ before users_ and rules_, because each default initializer reads the member before it. losses_ is already declared ahead of forwarder_, so the log and queues can use it. programs_ precedes sounds_, and all the new members precede pipeline_ and receiver_. That order also means the pipeline and receiver are destroyed before the log and queues they write to. Every caller that constructs Program without arguments needs a look and now has to pass a box port.

The pipeline test should build its own log, queues, launcher, sounds and host names next to a MessageBoxRecorder, and drop the global setup and teardown. LogLines can close its own TrapLog. The settings-while-processing test should build a second pipeline around a local HostNames whose lookup saves settings on the first call. That pins down that name lookups are per pipeline and that pop-ups land in the recorder that was handed in.